The saved batch queue does not survive a restart faithfully. A source whose file name is not valid UTF-8 is stored as text, so its bytes are lost and the restored row points at a file that does not exist. The sub-folder a row was gathered under is forgotten. When unfinished rows are recovered, half-written output from the interrupted run is only cleaned up by output stem, not by the exact files the row wrote. Restored queues should reopen the same sources, keep their sub-folders, and remove exactly the files the interrupted rows left behind. Queue files saved by earlier builds should still load.

Today `ParseQueue` reads each row's "path" as a QString, and `WriteQueueFile` writes `row.path` back as text. A name that is not UTF-8 cannot survive that round trip: once it is a QString, the original bytes are gone. The row model now carries the source as raw bytes, along with the files each row produced and its sub-folder. `QueueKeeper::save` already fills `SavedRow` with `row.source`, `row.files` and `row.subfolder`, so `SavedRow` and this file must follow. `SavedRow` becomes source bytes, phase, reserved stems, files, subfolder. The keeper now leaves reserved stems empty, so those stay only for reading older files.

On writing, I keep "path" as the readable name through `ShownName`. Only when `IsUtf8Name` says the bytes are not UTF-8 do I add a base64 copy of the exact bytes. I considered a locale-dependent 8-bit decoding instead, but it would probably read differently under another locale. Base64 is exact, and for ordinary names the file stays plain and readable. The sub-folder is written only when it is set. The files list is always written.

On reading, the bytes copy wins when present. Otherwise "path" is converted to UTF-8, which is what an older file gives. A missing "files" array or "subfolder" value reads as empty, so old queue files still load. An empty source, including badly formed base64 that decodes to nothing, still rejects the whole queue, just as an empty path does now.

In `RecoverUnfinishedRows`, rows that are not Done now have each recorded file removed by its exact name. After that, the stems go through `RemoveRowFiles` as before. Recovery deletes what the row recorded, and still removes whatever its reserved stems cover through `RemoveRowFiles`. The recovered row keeps its source bytes and sub-folder and returns to Waiting.

Tests should round-trip a name with invalid UTF-8 bytes and get identical bytes back. They should load an old-format file without the new keys, and keep the sub-folder through save and load. Recovery tests should check that listed files are deleted while neighbouring files survive, and that Done rows are skipped.